Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped expressions do not match the formatter's line breaking. The code should be brought back in line with the formatter so that future formatting checks and diffs stay clean, with no change in behaviour.

In the settings dialog source, two project headers sit out of order. "common/RuntimeError.h" and "worksheet/Preset.h" come before "common/ProblemKinds.h", although the other includes are sorted by path. In fill(), the call that sets each operation's form combo box wraps after std::max( rather than after setCurrentIndex(, which is not how the formatter would break it. The same kinds of drift show up elsewhere: Preset.h and QSettings are misplaced in other include lists, <vector> comes before <string>, a wordIndex template header is split oddly, a blank line is missing before private:, and some long test lines are wrapped differently.

I want to run the project's formatter over these files rather than hand-editing only the lines I happen to spot, so the output matches the tool exactly. Nothing semantic may change. Reordering includes is only safe if no header depends on an earlier one, so I need to check that every file still builds. The existing tests should pass unchanged.